Several audio test files each carry their own copy of the same helpers: a 1 kHz sine generator, a paced null-device factory, and a block that installs the allocation-trap render hooks, resets the counts, and later checks for zero render-thread allocations and deallocations. The copies have drifted in small ways. In the varispeed test the hooks are removed by hand at the end, so a failed assertion mid-loop leaves them installed for later tests. The goal is one shared way to trap and check render-thread allocations and one shared test sine. Teardown should run even when a test bails out early.

Today the varispeed tests define a file-local `vsSine` that returns `0.5 * sin(2π · 1000 · frame / sampleRate)`. The time-pitch tests define `tpSine` with exactly the same formula. `RenderThreadDoesNotAllocate` calls `setRenderCycleHooks` with the trap's begin and end callbacks, then `resetCounts()`, and then renders 400 offline cycles. The player and realtime engine tests do the reset first and install the hooks second. Afterwards each test reads `renderThreadCounts()`, clears the hooks with `setRenderCycleHooks(nullptr, nullptr)`, and asserts zero allocations (reporting `lastSize`) and zero deallocations. The time-pitch, player and realtime files each wrap this in their own RAII struct. The varispeed test does not.

That missing RAII is the real defect in this file. The render loop uses `ASSERT_EQ` on `renderOffline`, so a failure returns from the test before the hooks are cleared. The trap callbacks then stay installed for every test that runs afterwards in the process. With one shared scoped-hooks object that resets and installs on construction and clears on destruction, every exit path is covered. The other files then converge on the same setup order instead of each picking their own.

I'll use the shared `traptest::ScopedTrapHooks` and `traptest::expectNoRenderAllocations()` from the new `RenderAllocationTrap.h`. That lets this file stop including `RenderCycleHooks.h` and `tests/support/AllocationTrap.h` directly, and any later change to what the check asserts happens in one place. I'm not pulling the three expectations into a fixture base class, because the tests also check different cycle counts. Varispeed expects exactly 400. The realtime tests use lower bounds. Those checks stay inline and still call `testsupport::AllocationTrap::renderCycles()`, so that header probably has to come in through the new one. I should confirm it does. One ordering difference: the hooks are now cleared only after all the checks, since the destructor runs at scope exit. Rendering here is offline and finished by then, so nothing new should be counted. The realtime tests stop their engine before checking, which I should keep.

For the sine, I'll switch every call site to a shared `sine1k`. That covers rig construction, the expected-value comparison at input frame `2k` in `OutputMatchesTheResampledInput`, and the exact `ASSERT_EQ` in the bypass test. The bypass test compares bit-for-bit, so the shared function has to produce exactly the same float as the old formula for the same frame. It must use the same `sampleRate` and the same double-then-float conversion. It probably lives in `StretchTestRig.h` next to `makeStretchRig`, but I need to check where it is defined and that both stretch test files see the same `sampleRate`.

Other files move in step. The time-pitch tests drop `tpSine` and `TimePitchTrapHooks`. The player realtime tests drop `TrapHooks` and their local `nullDevice`. The realtime engine tests drop `RealtimeTrapHooks`, `pacedDevice` and `waitUntil`, and now call `nullDevice(48000.0, 256)` without a pacing argument. So the shared `nullDevice` presumably defaults to real-time pacing while still accepting an explicit `asFastAsPossible`. That default needs checking against what `pacedDevice` did. The player tests include the header by its longer path `tests/platform/audio/RenderAllocationTrap.h`, so the include paths need a look too.

No test behaviour should change. The varispeed pitch, resampling, glide and bypass tests should pass with identical tolerances. The allocation test should still see exactly 400 render cycles, zero allocations, zero deallocations and zero underruns. Beyond that, a test should pin down that a test which fails partway through its render loop leaves no trap hooks installed, so following tests run unhooked.